Sending CONNECT a second time, which renumbers the machine, re-applies the whole switch to controlled mode. The pattern editor loses another 25 pixels of height each time, the wheel editor shrinks as well, and a panel creeps further down. The application title also gains another number, as in "Plinkora 2 3". After enough repeats the windows are asked for negative sizes. A repeated CONNECT should change only the machine number. The windows should keep the layout from the first connect, the title should read "Plinkora n" for the current number, and the panel should show the new number.

Right now `Connect` does everything on every call. It hides Form1's menu bar and fixes Form1's size minus the menu height. It strips the close, minimize and maximize buttons. It hides Form3.Panel2 and Form5.Panel3. It shrinks Form3 and Form5 by 25, moves Form3.Panel3 down by 2, resizes WheelBar20031 to 76, moves the server's Panel1 to y 8, and appends " " + n to the `ApplicationTitle` string. Some of these steps are harmless to repeat. The menu height is 0 once the bar is hidden, and absolute positions and sizes land the same way every time. The relative ones are not harmless: the -25 on both editors, the +2 on Panel3 and the title append all pile up with each repeated CONNECT.

The cause is that one-time layout changes are mixed with per-connect work, and the title is kept as a string that only ever grows. The fuzz harness papers over this by resetting `ApplicationTitle` to "Plinkora" after each input. Nothing resets the window shrinking, which is probably how a run can reach Qt's "Negative sizes" warning.

I'll move the layout changes into a private `EnterControlledMode` and run it only while `server.Connected` is still false, before it gets set. I could make each step idempotent instead, for example with absolute heights for the editors. But the current code bases those sizes on the windows' present dimensions, so guarding the whole block is simpler and keeps the first connect exactly as it is. The window-flag changes also go into the guarded block. `Form1.show()` stays after it, so the window still reappears after `setWindowFlags` hides it. Work that should happen on every connect stays in `Connect`: restoring minimized windows, storing `MachineNumber`, showing the server window, updating Panel2's text and applying the skin.

For the title, I'll drop the stored string and make `ApplicationTitle()` a const function built from state. It returns "Plinkora" when not connected and "Plinkora " plus the number when connected. `MachineNumber` is kept unsigned, but `Number` gives an int32_t, so I'll cast back to int32_t before formatting. That way a negative argument reads as the controller sent it, not as a huge unsigned value. The display name is then set from `ApplicationTitle()` after `Connected` becomes true. Anything else that reads or assigns the old member still needs a look, since it turns into a call.

Around this: the header declares `ApplicationTitle()` and `EnterControlledMode`, and its comment now says the number appears once connected. The fuzz harness no longer needs to reset the title, because the title no longer grows. I'll also install a message handler there that reports "Negative sizes" warnings as failures, so a regression in the shrinking shows up at once. The skin choice still runs on every connect. On a first run it depends on n, so a renumber can pick a different skin; I'll leave that as it is.

The existing connect test should go on to send CONNECT with 3 after the first connect with 2. It should check that Form1's height is still the original minus the menu height and that Form3's is still its pattern height minus 25. It should also check that the title is "Plinkora 3", not "Plinkora 2 3", and that Panel2 reads "  3  ". The test's existing check on the title becomes a call to `ApplicationTitle()`.